When the board's serial port is checked before each write from the remote, any error it reports makes the port get closed and reopened. A timed-out wait also leaves the port reporting an error, but it is not a fault. Reopening in that case throws away replies the board has already sent and that are still waiting to be read. Only real port faults should lead to a reopen and a logged error. A timeout should leave the port open, keep its buffered input and log nothing. Tests should cover both cases.

The existing test, boardPortReportingAnErrorIsReopenedBeforeTheWrite, covers only one case. It puts the board port into UnsupportedOperationError by asserting DTR on a pseudo-terminal, which has no modem lines. It then checks that the write still reaches the board, that the error is cleared and that exactly one console line names the error. Nothing says what should happen when the port's error() is something other than NoError but nothing is actually wrong. The check before the write probably treats every non-NoError value the same way, so the stale TimeoutError left by a waitForReadyRead that returned empty also triggers a close and reopen. Closing a QSerialPort discards whatever is buffered on the read side, so the board's pending replies are lost.

The production check in serial_RCM_Transmit needs to treat TimeoutError as harmless. I still need to look at where it inspects error() and whether other callers depend on that. In the test, I'll turn the single case into a data-driven one with a bool "fault" column. One row is the DTR fault, which should reopen the port. The other row is a waitForReadyRead(1) that ends in TimeoutError, which should leave the port alone. Both rows first have the board write "$ECG,1,1\r\n" and wait until boardPort.bytesAvailable() is 10. The buffered input is the clearest sign of whether the port was closed: after the write it should be 0 in the fault row and still 10 in the timeout row.

For that assertion to mean anything, nothing else may read the board port during the test. connectPassThrough probably also forwards board output back to the remote, which would drain those 10 bytes on its own. So I'll connect only the remote's readyRead to serial_RCM_Transmit(remote.device(), boardPort) under a local QObject context. The test then drives just the direction it is checking.

Edge cases for the timeout row: waitForReadyRead(1) with data already buffered and no new data arriving should still end in TimeoutError. I assert that explicitly, so the row cannot pass without ever reaching the state it claims to test. The console count for "QSerialPort::UnsupportedOperationError" has to be 1 for a fault and 0 for a timeout. It is compared with QCOMPARE instead of QVERIFY2 so a mismatch shows both numbers. The check that error() is back to NoError only applies to the fault row, because a port left open may still carry its TimeoutError.

In both rows the test still confirms that the remote's "$ECG,1\n" reaches the board and that the port stays open. While in this file and the other test files, I'll also drop the stray blank line between constructing ConsoleCapture and calling capture.clear(). That keeps the pattern uniform and changes no behaviour.